On POSIX systems the file lock will wait on a lock file that another user owns. In a directory others can write, anyone can then stop or stall every update. Such a lock should fail at once, with an error naming the owner and the path.

Today the FileLock constructor creates the file at `path` when it is missing and locks it. If someone else holds the lock, it calls `on_wait` once and blocks until the lock is free. The only failures it reports are a file that cannot be created or locked. It never checks who owns an existing file. So when the directory is writable by others, another user can create or keep the file and hold it, and our process waits forever.

I will have the POSIX path check the file's owner against our user before taking the lock. If they differ, it throws std::system_error at once instead of waiting, and the message names the owner and the path so the user can act on it. The non-blocking variant says it throws as the constructor does, so it probably needs the same check. The header comments need updating to state this behaviour. A test should pin down that a foreign-owned lock file makes both entry points throw without calling `on_wait`, and that the message carries the owner's name and the path.